The monitor list shows each host's settings, status and time since, but nothing about how reliable the host has been. Users want two more columns on the monitor page giving each host's uptime over the last day and the last month, read from history. They should fill promptly, including right after the columns are switched on in the monitor options.

Today the monitor model keeps only the HostRowTexts and a picture per row, and data() indexes straight into texts for any column. I am making kMonitorColumns two larger than the host-row columns, with the uptime columns as its last two. So data() has to answer those two from a new per-row Uptimes value. For any other column past kHostRowColumns it should return nothing rather than index past the texts. The dialog runs the history reading through a refresher, so the model only needs two things. It has to report each row's series, built from host, port and protocol. It also has to accept results for those series.

The reading runs while the user can still edit, so a result may come back for a row whose host has changed since. SetUptimes therefore applies a result only where the row's current series matches the one that was asked for. When SetSettingTexts changes a row's series, that row's uptime is cleared. A missing percentage shows as an empty cell. A test should check that a stale result is ignored. The existing fill test should compare only the expected text columns.